The gallery keeps every picture it is given whole in memory, forever. A batch over large photos, or a long session, makes memory grow without bound, and nothing reports how much the gallery is holding. The newest pictures should stay exactly as they are. Older ones should be held compressed past one memory budget and moved to disk past a second. Every picture must still come back whole, at about the same quality the undo history uses. A small thumbnail of each should be cheap to get without rebuilding the full picture.

Today `FGalleryItems` is a plain list of `QImage`. `AddThumbnailToGallery` inserts the picture at the front, and `item(index)` hands back the stored image as it is. Nothing is ever shrunk, so memory equals the sum of every picture added. A grid view that wants thumbnails has to scale the full picture each time. I want each entry to become a small record holding an id, the raw picture, a compressed form, a spill-file offset and length, and a thumbnail made once at insertion. Pictures already within `kThumbnailSide` keep the same image as their thumbnail. Larger ones are scaled with `KeepAspectRatio`.

For compression I'll reuse `TEncodedImage::Encode` on a single-thread `QThreadPool` of the gallery's own, the same way the history does. Quality is 92, to match how the history stores its states. I won't write a second codec path. The destructor must wait on that pool, because queued jobs still hold raw images. Budgets default to 512 MB raw and 256 MB compressed, and `setBudgets` lets tests and callers change them. `enforceBudgets` walks from newest to oldest summing raw sizes. Index 0 is always kept raw even if it alone is over the budget. The first picture past the budget, and every older one, is handed to the encoder and its raw copy dropped.

A picture queued for encoding is still held whole inside the job. If pictures arrive faster than the encoder, that alone would let memory grow again. So while walking I count entries with a compressed form, and past the second I call its blocking `sizeInBytes()` to wait for it. The history's `Save` needs the same guard: it waits on the state before last, so at most two states' pictures are pending. The second pass must sum compressed sizes without blocking on jobs still running. That needs a new `sizeInBytesIfReady` on `TEncodedImage`, which returns the raw size recorded at `Encode` time (a new `pendingBytes` field) until the job is done.

Spilling goes oldest first, since those have long finished encoding. It writes `bytes()` at the end of a `QTemporaryFile` that is created lazily, then records the offset and length. If `bytes()` is empty, the codec failed and kept the picture raw, so I skip it and leave it in memory. If the temp file can't be opened, or a seek, write or flush falls short, I stop. Everything stays compressed in memory rather than being lost.

Reading back happens through `unpack`. It returns the raw picture, else decodes the compressed form, else seeks the spill file, reads exactly `fileLength` bytes and runs `DecodeImageData`. Anything else returns a null image. `item()` caches the last unpacked picture by entry id, so repeated requests for the same picture don't decode again. Ids only ever increase, so a stale cache can't be mistaken for a new entry. `memoryUsedBytes` adds up raw, thumbnail and compressed sizes, so callers and tests can see the effect.

The test should add a mix of pictures: one with alpha, one wide 900×300, and several small ones that each differ by a pixel. It records `memoryUsedBytes`, then sets budgets of twice a small picture's size and zero compressed bytes. Memory must then drop by more than the large picture's size. Every item must come back at its original size, with alpha matching exactly and the mean colour error under 6. The two newest must be the very same objects. Every thumbnail must be non-null and within `kThumbnailSide`, and the wide picture's thumbnail must be exactly 220×73, which probably means a side of 220.